Poems pasted in traditional characters or in old variant forms are misread. A traditional character that the rhyme book or lexicon knows as written is only ever read as written, so its simplified reading is lost. 乾 gets qián and never gān (干), which puts 李商隐's 无题 off its 寒 rhyme. Variant forms such as 劒 or 沉 (the book lists 沈) are not recognised at all. A character should be read in every form the poet may have meant, so that old editions check as cleanly as modern ones. Lookups should also be remembered from one check to the next.

Right now `CharacterReader::lookUp` settles on a single form before it reads anything. It keeps the written character if the current book has groups for it or the lexicon has readings for it. It falls back to `rhymes::toSimplified` only when the written form is unknown and the simplified form is known. That choice is wrong for characters whose traditional form is a word in its own right. 乾 exists as written, so its simplified reading 干 is never consulted, and the line-final 乾 in 无题 misses the 寒 group the other rhyme places share. Variant forms that neither the book nor OpenCC maps are never read as the usual character at all.

I want to read every plausible form and take the union of what they give. The forms are the written character, its simplified form when it differs, and its usual form from a variant table in a new `verse/variants.h`. I access that table through `usualForm`, which returns an empty view when there is nothing to map. One alternative is to keep the known-as-written rule and add variants as a further fallback. That still loses 乾, because the problem is the early stop, not a missing mapping. A heteronym across forms is just more readings, and the checker already treats a class that fits either as 平 or 仄 correctly.

For the current book, I collect groups across all forms and OR the tone classes together, which is how 看 comes out as both classes. Because the same group can now come from two forms, for instance when the usual form equals the simplified one, I skip an already-seen group before pushing its reading. Otherwise the readings string would repeat it. `addUnique` alone cannot do this, since it does not report whether it added anything.

The other book is a fallback only. I walk the forms and take the first non-None class the other book gives, and only while the current book has said nothing. The modern lexicon fallback also loops over every form and ORs the tones of single-syllable readings. When there is no book, it still derives groups through `rhymeGroupId`. I pick the other-book pointer once, outside the loops, and only when `book_` is set.

Separately, the reader's cache moves out of it. The constructor takes a `CharacterMemo&` and `known_` becomes a reference to it. A poem's characters are mostly ones seen before, so lookups can carry over from check to check. The header has to declare the alias and the new parameter. The checker probably needs to own one memo per scheme and pass it in. Every other place that constructs a reader needs updating too, and that still needs a look. Since the alias is an `unordered_map`, references to its elements stay valid as it grows, which `of` relies on when it returns a reference.

A test should check 无题 in traditional form as 七言律诗 with no faults, which pins down 乾 rhyming in 寒 and 看 fitting both classes. It should skip when the build has no OpenCC, because without it traditional characters are read as written. It should also check 劒沉 on one line. 劒 should come out 仄 through its usual form 剑, and 沉 should come out of both classes through the form the book lists, 沈.